When a WAD directory record claims a size close to 2^31 − 1 bytes, the hex dump viewer works its page positions out in 32 bits, so paging toward the end of such a resource can overflow. Keys like page down, end, page up and home should still move through the resource correctly, as they do for small records, so that damaged or unusual files stay viewable.

Today the viewer's CurrentSize returns the record's int32 size. DrawHexPage computes `left = size - HexViewOffset` in int32_t. A record can claim up to INT32_MAX bytes, and the last page starts at a 16-byte-aligned offset near that value. Moving or comparing past that point in 32 bits can wrap, so End, PageDown and the rest stop at the wrong offset or go negative. The fix is to do the size and offset arithmetic in int64_t: CurrentSize returns int64_t, and DrawHexPage keeps a 64-bit copy of size and of HexViewOffset before subtracting. I still need to go through the key handlers that use CurrentSize and check that none of them narrow back to int32 before the comparison. I would rather widen the arithmetic than clamp the claimed size, because the file's own number should stay what the viewer shows.

The test builds a small WAD and patches the DATA record's size field to INT32_MAX. It then checks HexViewOffset after a few key sequences. The end offset is INT32_MAX rounded up to a multiple of 16, and End lands 304 below it. From there, page up moves back 288 and H goes back 16 from the End position. Q alone gives 288. OQP shows that pressing Q and then P at the end leaves it at the End offset.